The hue correction now has a four-lane path that is used when the processor has AVX2. The bit-for-bit comparisons against the plain form only ever exercise whichever path the machine happens to pick. On an AVX2 machine the baseline path goes untested, and on other machines the wide path goes untested. The hue comparisons, both the delicate-pixel trials and the colour-cube trials, should check every path the processor can take against the same plain-form result. That way a divergence in either path is caught and reported with which path failed.

Today each hue test fills the page and copies it into page. It then runs ApplyHueCorrection on the engine's page buffer and plainpass::Hue on the copy, and compares the two. The engine run happens once, so it only covers whatever path the engine chooses at runtime. Because the engine pass overwrites g_pageImage in place, the test cannot run it a second time without first restoring the input.

I want the test to run once per available path. That needs a way to enumerate the paths and switch between them, plus a way to put the page back. The shared helpers will provide both. WidePathChoices returns false always and true only when WidePassesInUse reports it after AllowWidePasses(true). PutPage copies a saved vector back into g_pageImage. In each trial I keep an immutable source snapshot and run the plain form once on a copy of it, since its result does not depend on the path. Then, for each choice, I call AllowWidePasses, restore source with PutPage, run ApplyHueCorrection and compare.

An alternative would be to parameterise the fixture over the path. But the trials draw random settings from a generator per trial. Looping inside the trial keeps both paths on identical settings and pixels without reseeding, and it avoids running the plain form twice.

The failure message has to say which path failed. The delicate-pixel test moves its SCOPED_TRACE inside the loop and appends ", four lanes" for the wide path. The colour-cube test appends the same suffix to its assert message. The per-pixel row/column check stays ahead of the whole-page ASSERT_EQ.

Leaving wide passes disabled after a test could leak into the next one, so the fixture's TearDown should call AllowWidePasses(true) after ResetSettings. The six-pass chain test needs the same loop at its hue step, using a snapshot taken before hue. After the loop the page must hold the hue output for the following conversion step. It does, because every iteration writes the same result and each one is asserted equal to page.